The edit-world test fixture wires its recording rules, sounds and entity effects into the world through process-wide setters. It sets them up for each test and clears them again in TearDown, and it registers the current game globally. The world now reads its collaborators from its own context, and entity effects now have to map entities to ids and back. The fixture should give a world its recorders directly, leave no global state behind, and let derived fixtures swap in their own rules or seams. The recording effects should also answer id lookups.

Today EditWorldTest builds a World and a WorldGame. It then calls setCurrentGame, setCurrentLogic, setCellSounds and setEntityEffects with its recorders, and TearDown nulls all four before resetting the game and the world. Derived fixtures such as the stable tests add more of the same: they set their own logic and stable mobs and unset the stable mobs in their own TearDown. This only works because every world in the process reads the same globals. The world now takes a WorldContext through setContext, so these registrations no longer reach the world being tested. The header comment, which says the current game applies every edit, is also out of date.

I'll keep a WorldContext member that is built from the rules, sounds and effects recorders. In makeWorld I set its edits field to the new WorldGame and hand it to the world. A small rebind() helper passes the context again, so a subclass can change a field (rules, stableMobs) and rebind in SetUp. It then needs no TearDown of its own. Building a fresh context inside makeWorld would be simpler, but subclasses would lose any way to override a slot. Keeping the context as a member after the recorders matters: designated initializers take the addresses of members that are already constructed.

The order of destruction needs care. The game holds a reference to the world, so the world is reset before the game, both in makeWorld and in TearDown. Since no global game is registered, nothing else points at the world while it is torn down. I should check that World::setContext copies the struct and does not hold a reference to a temporary. The growth fixture passes a temporary, so copying is probably what it does.

EntityEffects now has idOf and entityById, so RecordingEffects has to implement them. It delegates both to a StandInEntityIds from the shared tests/world header, the same way the growth test's RemovalEffects does. Tests should pin down that edits still cascade through the world's own edit sink with no globals set. They should also check that a fixture's rebound rules are the ones that get called, and that ids the recorder hands out resolve back to the same entity.